The nested event decoder reads two single-member objects, the Flinn–Engdahl region's "name_l" and the inferred review code "rs". To get one string it runs a whole key-set pass over the object, and each case needs its own static KeySet. That is heavy for one lookup and clutters the decoder. I want a direct way to read one text member of an object found under a key. It must return exactly what the key-set pass would return, including first-occurrence and non-text behaviour, and it needs a test that pins this down.

Today INGVEvent::decodeNested builds a NestedScan and calls readObject with regionKeys() or inferredKeys(). Each of those is a one-entry KeySet. It then takes text(0). readKeysOnTape does the key-order bookkeeping and fills a KeyedScalars slot for every key in the set. For a set of one key, all that machinery only produces one string_view. I will add memberTextOf on KeyedScalars and a matching memberText on NestedScan. Then the two helper sets go away and the two call sites become single conditions.

The new walk has to step over values exactly as readKeysOnTape does. Containers jump to the index held in their opening word, numbers take two tape words, everything else takes one. A second copy of that stepping logic would drift, so I will pull it out into tapeValueEnd and have readKeysOnTape use it too. The search stops at the first member whose name matches. If that member's word is not text, the result is nullopt; the search does not go on to a later duplicate. Before it starts, the key must be present and its head word must be an object tag.

The test should hold memberTextOf against readObject with a one-key set plus textOf, case by case. The cases are a plain hit, and a hit after numbers, a nested object with the same name, and an array. They also cover duplicate names where the first one wins, and a first duplicate that is a number. Finally there are near-miss names, an empty object, an array or a string in place of the object, and the outer key missing.